When the test SOAP server is scripted to stall a request, the handler thread stays blocked until the whole server stops, even after the client has given up and closed its connection. Tests that exercise client timeouts or cancellation therefore hold server threads open needlessly. A stalled request should end as soon as the client hangs up, or when the server stops.

Right now the kStall case in ns__SendRequest calls WaitStopped, which waits on the stopped_ condition variable under mu_ until stop_ is set. Nothing in that wait looks at the connection, so a client that times out and disconnects leaves the handler parked until shutdown. I want the stall to also end when the peer hangs up. A condition variable can't be woken by socket activity, so I'll pass soap->socket into WaitStopped (changing the declaration in the header too). It will loop while stop_ is false, do a non-blocking poll with POLLIN on the fd, return if poll reports anything, and otherwise wait_for on stopped_ with a 20 ms timeout. A stop notification still wakes it at once, and the timeout keeps the socket check reasonably prompt.

POLLIN covers both new input and end of input, which is how a hangup shows up, and any revents at all counts as "done". The caller then clears keep_alive and returns SOAP_STOP as before. A test should check that a stalled call's handler returns soon after the client closes, and still returns when the server stops.